The service wrapper's source drifts from the project's formatting style. The Service constructor has an empty body spread over two lines, and the switch in the user-listing code packs several case labels onto one line. This makes diffs noisy and the file harder to scan. It should match the house style, with no change in behaviour.

Right now the Service constructor initialises m_host, m_user and m_password and then has an empty body written as an opening and a closing brace on separate lines. In Service::users(), the tag-parsing switch groups its labels two or three to a line. The string tags are isc_spb_sec_username, firstname, middlename, lastname and groupname, which read a two-byte length followed by text. The numeric tags are isc_spb_sec_userid, groupid and admin, which skip four bytes. This is probably what the project's formatter settings would reject. I'll collapse the empty body to a single pair of braces and put each case label on its own line. That is the layout an automatic formatter produces, so later runs of it stay quiet.

It is purely a layout change. The labels, the fall-through grouping and the statements under each group stay exactly the same, so which tags read text and which skip four bytes does not change. The default branch is untouched. Nothing else has to change, and no new test is needed. The existing tests of user listing, if there are any, should pass as they do now.